The bass staff stops one level short: its highest selectable level falls below the A of "Ab-2", lower than the guitar's top level. Extend the bass staff by one level so bass notes reach as high as the guitar's do, and bring the tests in line with it.

Right now the staff geometry for the four-string bass gives 17 levels, and the two-staff build gives 20. The top bass level stops below the A of "Ab-2", so a bass note there can't be placed or picked even though the guitar staff reaches that height. The fix belongs in the level table for the bass clef. Adding one level at the top is cleaner than shifting the existing ones, because the staff test pins centre positions: level 1 sits at 180 and level 3 at 160 for G on the bottom line, with level 1 at 210 in the two-staff build. Those must stay the same.

With the extra level the counts become 18 and 21. The options test that switches to the four-string bass, rebuilding both fretboards and the sheet, asserts 17 and needs to say 18. The settings store now writes 22 General keys instead of 20, so that expectation moves too. The tests should pin the new count and the unchanged level centres.